A run of the course reports only an outcome, a total play time and a score. There is no record of how long each stretch took, so a player cannot see where an attempt gained or lost time. We want split times taken as the player reaches each part of the course, ending with the pizza, and reported with the attempt's result.

This header already describes the course as fixed world-space data: hazardSpots as points, and waterCentre with waterSize as the pit. Nothing marks where one stretch of the course ends and the next begins, so the session has nothing to time against. I am adding a small axis-aligned box type with inclusive edges and an ordered list of five boxes: past book pile 1, over the pit, round the corner, onto the far run, and above table 2. The pizza itself serves as the last split. A split is taken in the first pass whose foot stands inside the next box. Each box spans its whole stretch, from a little below the counter tops (y of -5) up to 40. That makes it wide and tall enough that no path, however fast or high the jump, can step from one side to the other between two passes without a foot sample landing inside.

On the session side, a tracker is reset in beginAttempt. It is fed the foot, the play time and the won flag only when the player moved. Its times go into AttemptEnd, and the number of the split just taken goes into PassResult. Tests should pin the order: a later box reached early must not count before the earlier ones. They should also cover inclusive edges, the final split taken on winning, and the tracker resetting on restart.